The optimal-stress and optimal-plane commands still draw their menus line by line with their own dot-filling helper. They run them through a shared loop that takes a bundle of callbacks. Every other menu in the console goes through the common Menu facility, so these two differ in how they print, in how they read answers and in how their flags and values are edited. Their flow is also hard to follow. I want both commands on the common menu machinery, each running its own visible loop, with the same screen text and items. The private duplicates of shared helpers should go too.

Right now this header gives the two commands a few printing pieces. `opt_menu_head` prints the command head and the plot section and returns false when the menu is not shown. `opt_data_section`, `opt_mark_items`, `opt_friction_items` and `opt_menu_foot` print the rest, and `opt_item` fills a label with dots up to its code in 30 characters. The loop is `opt_run_menu`, driven by an `OptimalMenu` struct of five `std::function` members: show, item, compute, page and set_friction. It handles the shared items (5, 6, 10, 11, 15, 55, 65 and the flags 14, 54, 64) itself and calls back for the rest. Reading a command means jumping between lambdas that capture its `Range` by reference. The real dispatch sits hidden inside the shared loop.

The cause is that these menus are plain printing, not data. Because of that the shared loop has to know every flag, and each command has to smuggle its own items back in through callbacks. The one-value dialogs already build a `Menu` and let it carry items and widths. I'll do the same here. Each piece will take a `Menu&` and add to it. `opt_menu(who)` will hold the head, with the body and tail only at output level 2, and it reads the answer without a default. `opt_plot_section` will carry items 10 to 30 with flag 14 as a value row. `opt_mark_items` will turn the 54 and 64 id flags into value rows, so the Menu edits them and the shared code no longer toggles them by hand. The items a command owns, like 61 and 62 or the arbitrary r0 (item 7), become `m.item` and `m.value` entries with a 30-column width, which keeps the old dot layout. The `simultfs` call in the steff menu moves into a `m.block`.

I could keep `opt_run_menu` and simply feed it Menus. But the callback struct would remain, and that struct is exactly what obscures the flow. So I'll drop it. Each command gets a plain `for` loop bounded by `kOptMaxPasses` (1000000), which is far more answers than any session gives, since the end of input ends the run first. Inside, it builds its menu, asks, and switches on the answer. The leftover shared behaviour becomes two calls. `opt_settings_item` handles 5 and 6 (passing the new friction to a plain function pointer) and the settings menus 10, 11, 15, 55 and 65, returning false for anything else. `opt_enter` notes the plot window, sets the current routine and resets the stereonet frame. `kOptCompute1`/`kOptCompute2` name 100 and 110 so the switches read clearly. `<functional>` then drops out.

On edge cases, the answer must be read even when output level hides the body. After every answer, the command itself must now call `win.after_item`, and `win.leave()` on 99, because the loop no longer does that for it. Item 14 must no longer reach `opt_settings_item`; it is a value row now, so the Menu consumes it. Item 7 gains bounds of 0 to 1 through `m.value`, and I need to check that this matches what the old item code accepted.

Some cleanup comes with it. `kOptDashes` duplicates a 43-dash rule, so the callers will use `kRule43`. `opt_fs_col` duplicates a column lookup, so callers will use `fs_col`. Both probably live in shared headers already, and I need to confirm that. The mode-4/5 test in `opt_start_up` becomes `defaults_mode(mode)`. Both command files need rewriting, and so does the implementation file behind this header. The tensor columns in the steff file can reuse `stt_tensor_cols`.

For tests, the printed menu of both commands at output level 2 should match the old text column for column, with the same dots and values after one blank. Below level 2, only the head should show, and the answer should still be read. Toggling 14, 54 and 64 should flip the settings. Items 61 and 62 should keep ranges within the table. Item 99 should leave and call the window's leave. Items 100 and 110 should compute and draw the page as before.